Two test files each carry their own identical copy of a helper that reads back a shapefile layer set and reports how many shapes and DBF records shapelib sees. The duplication should go: both suites should share one helper from the common test support code, with unchanged behaviour.

Today two test sources each define a SetCounts struct, with shapes and records defaulting to -1, and a CountSet function. The function opens the base path with SHPOpen and then with DBFOpen in "rb" mode. It fills the shape count from SHPGetInfo and the record count from DBFGetRecordCount, and closes each handle. Only one copy carries a comment. I move the struct and its declaration into the test support header and put the comment there, noting that a file which does not open leaves -1. The definition goes into the support source next to RunCommand, and that source now needs shapefil.h.

Both test files then drop their local copies and pull in CountSet and SetCounts through using-declarations, in the same way they already use ReadFile and ScratchDir. The support library probably needs to link shapelib, and the build setup still needs a look. No new test is needed. The existing assertions that use CountSet should keep passing unchanged.